Opening a large note in the rich text editor is slow. For multi-megabyte plain text or RTF, the editor appears to lay out every line before the load returns, and the first caret move afterwards can also stall. A load should hand the editor a document it lays out lazily, page by page, so big files open quickly and respond right away. Loading must still leave the document unmodified, the caret at the start, and no undo history from the load.

Today loadWith turns off undo/redo and calls the fill functor on the QTextDocument. It then turns undo back on, clears the modified flag, and resets the text cursor. The plain-text fill calls doc.clear(), sets DefaultFontProperty empty, and inserts the text in its own edit block. The RTF path goes through fillDocument, which also starts with document.clear(). I think clearing outside the edit block is what causes the slowdown: the layout then gets the content as a series of separate changes and formats every line eagerly. If the clear happens inside the block through setPlainText(QString()), the layout probably sees one insertion covering the whole document and lays it out lazily. There is a second cost. The editor's caret gets pushed to the end of everything inserted before it, so moving it back to the start makes the layout format the whole document to repaint. So I will first set a caret with keepPositionOnInsert at the start.

I will change loadWith to own the cursor and the edit block and pass a QTextCursor to the fill. loadRtf then calls writeDocument directly. fillDocument gets the same in-block clear, and its header comment must now say it clears the undo stack. For plain text, even this cursor fill still pays on the first caret move. QTextEdit::setPlainText avoids that and clears undo itself, so loadPlainText will use it, with withParagraphBreaks, the empty DefaultFontProperty, the m_loading guard, and setModified(false).

Tests should check that after each load the document is unmodified, undo is unavailable, the caret is at position 0, and the content is right, including line breaks that become blocks.